A simulated drive configured with `hang` stays busy forever, so we can only test a drive that is dead for good. Real drives sometimes stall well past the host's time-out and then recover, and we need to check how the tool handles that. A drive entry should accept `hang_seconds`, the number of seconds the hang lasts. After that, the command fails as aborted and the drive takes commands again. Leaving it out should keep today's permanent hang.

Today, when `SimDrive::WriteCommand` sees an opcode listed in `config_.Hang`, it sets `hung_`, holds `StatusBusy`, clears `next_` and returns, so the drive never comes back. I'm adding `HangSeconds` to `DriveConfig` with a default of 0, meaning "for good". That keeps every existing config working as it does now. Any nonzero value becomes a stall. I queue `ErrorABRT` and `SenseRejected` as the pending outcome, call `Busy` with the time converted to microseconds (widened to uint64 first so the multiply can't overflow), and finish through `FinishFailed`. Then I call `Sync()`. Reusing the existing busy/finish machinery avoids a second timer path just for hangs. The parser needs "hang_seconds" in its allowed-key list and a range check of 0 to 86400.

For tests, the bay config test should show `HangSeconds` defaulting to 0 and parsing 90 from `hang_seconds = 90`. The exit-code suite should add a stalled-read case next to the existing permanent hang. The permanent hang exits 152 because the log record can't be saved. A drive that recovers after 90 seconds should take the record and exit with the device time-out code, 4.